The information matrix can only be built for designs where every group has exactly the same whole number of units, and the scaling up to the full study uses a whole number of groups. That rules out studies whose groups differ in size, and expected-design calculations where the number of groups is an average rather than a count. I want the expected information of such designs: the average over a distribution of group sizes, scaled by a possibly fractional number of groups. Existing equal-size results must stay exactly as they are.

Today GroupBlocks does two things in one body. It reads e.GroupSize as n, builds Tau2 + (Sigma2 / n) InvMomR, and inverts it into a local groupPrecision. It then uses that precision, together with Mu2T, Mu2, FixedOnRandom and the level-2 moments, to fill FixedBlock, CrossBlock and RandomBlock. AssembleInfo likewise reads e.NumGroups into N and multiplies every block into InfoMatrix. Both quantities come from the integer fields of EngineState, and the state is const, so a caller has no way to ask about another group size or a fractional group count.

The unequal-size case needs the average per-group information over a set of sizes with weights. The precision depends nonlinearly on n because of the inverse. Once the precision is known, though, the blocks are linear in n and in the precision taken together. So I can average the precision and the size separately across the support and build the blocks only once, from those two averages. The result equals the weighted average of the per-size blocks. It costs one inversion per size but only one pass of the Kronecker products and matrix products, not one per size.

That is why I split GroupBlocks at the seam it already has. One step computes the precision for a given real n. The other builds the blocks from a given n and a given precision. I considered calling GroupBlocks once per size and averaging its outputs. That would need either mutating GroupSize, which is an integer on a const state, or averaging three large block matrices per size. Both are worse than splitting a function that already falls cleanly into two parts. In the same spirit, the body of AssembleInfo becomes a routine that takes N as a double, and AssembleInfo itself just passes NumGroups to it. The blocks step keeps n as an explicit argument because the blocks use n directly as well as through the precision. It must not go back to reading GroupSize.

For edge cases, n must be positive. At n = 0 the matrix to invert grows without bound, so the precision step assumes n > 0. The averaging caller skips sizes that are not positive and entries with zero weight instead of passing them in. The weights are used as given. Whether they sum to one is the caller's concern, and any missing mass probably shows up as lower information. The names inside the blocks step stay the same apart from groupPrecision becoming the GroupPrecision argument. That keeps the equal-size path computing exactly the same arithmetic in the same order, so the old results should not move by even a rounding step.

Beyond this file, the header needs declarations for the two steps and for the scaled assembly, with a note that n need not be whole and that the blocks are linear in n and precision together. The new expected-information code calls these pieces to build the averaged group and then inverts the scaled matrix into CovCoef. The run and reporting layers, which carry the size settings through to this code, are changing alongside.

Tests should pin down a few things. GroupBlocks and AssembleInfo give bit-identical matrices to the previous behaviour. A support holding the single size GroupSize with weight one, scaled by NumGroups, reproduces AssembleInfo. For a support of several sizes, the blocks built from the averaged precision and size match the weighted average of the blocks computed per size, within a tight tolerance. Finally, the scaled assembly with a non-integer N equals N times the per-group blocks.